When a camera photo is stored sideways and carries an orientation tag, the image converter window opens it as the sensor recorded it. The reported size and the picture come out unturned, so they differ from what every photo viewer shows. Opening such a photo should give the size and image that viewers show, with no messages shown to the user.

The shared picture reader, readPicture, hands the QImageReader straight to read() without asking Qt to apply the EXIF orientation. Only ConvertCommand::cellsBefore looked at the tag, by swapping width and height of the declared size when reader.autoTransform() was on and a 90° rotation was present. So the window's CurrentFileWidth and CurrentFileHeight and the loaded image stay in sensor order. I am turning on setAutoTransform(true) inside readPicture, so every caller that reads through it gets the picture as viewers show it, and not just the window. I am also moving the size transpose into a shared OrientedSize helper so that cellsBefore and the loading path agree. The ico path still goes through readLargestIcon, which probably needs a look to see whether it respects the setting.

The test writes a 64×32 quadrant picture with orientation 6 and opens it. It then checks that the window reports a width of 32 and a height of 64, that the image size matches, and that the quadrant layout equals the expected viewed orientation for tag 6. This proves the pixels are turned and not just the numbers swapped. It also checks that no messages are raised.